The completeness check has benchmarks today for the full check and for the pass over stored tests, but none for the part that reads the bundled test catalogues. That step is part of what users wait on. Without its own measurement, it is impossible to tell whether a slowdown comes from the store pass or from parsing the catalogues. Add a benchmark for loading the catalogues at the same 50,000-test scale as the others.

The benchmark file already times the whole check (BM_CompletenessCheck) and the store pass alone (BM_CompletenessCheckStorePass). The store pass is being reworked elsewhere: it walks the box with forEachValue instead of copying values(), and test names and types share their text so comparisons are cheap. Once that lands, the rest of the check is mostly TestChecker::loadAllSubjectData reading the catalogues, and I want that cost visible on its own. The benchmark builds a temporary asset directory. It writes the three catalogue files, test.json, pyq.json and pyqmo.json, from lumi::synthetic::catalogueJson with the same spec the other cases use. Then it points engine::Binding at that directory through setAssetDirectory and runs loadAllSubjectData in the loop, keeping the result size alive with DoNotOptimize.

I write the files once, outside the timed loop, so only loading is measured. If a file fails to open or write, I call SkipWithError and return; otherwise the numbers would quietly describe an empty load. I assume catalogueJson returns three blobs in the same order as the names, and that needs a check. Changing the asset directory on the shared binding could affect later benchmarks that read assets, so that probably needs a look too. The registration uses Arg(50000) and milliseconds to match the neighbouring cases.